Game objects cannot capture or restore their full state, so a running match cannot be snapshotted and rolled back, for example for replays or networked rollback. The flying enemy needs this like every other object: its whole state, including which player it chases, must save and load exactly.

Right now FlyingNPC sets m_targetPlayer in the member initializer list, and its other steering fields get whatever defaults their declarations give them. It has no way to write itself out or read itself back. The base classes are getting SaveState/LoadState that chain upward, with their fields grouped into plain state blocks (CharacterState, GravityState and so on). So the flyer should follow the same pattern. It should group its own fields in a FlyerState block, zero that block in the constructor with ClearState, then assign m_targetPlayer. Its SaveState appends after Character::SaveState, and its LoadState short-circuits on failure in the same order.

I zero the block rather than keep the initializer list. Otherwise a field left out of the constructor would carry indeterminate bytes into a snapshot, and two saves of the same state could differ. The order of base and derived data must match between save and load. The header needs the FlyerState grouping and the overrides, which I still need to check. A test should save a flyer, change its target and position, load, and compare a fresh save byte for byte. It should also check that a truncated buffer makes LoadState return false.